The health calculators (BMI, body surface area, creatinine clearance, maximum heart rate, heat index and wind chill) show all their text in fixed English. This includes window titles, captions, units, buttons, the reference notes, the male/female choice and the messages shown beside rejected inputs. None of it can be translated, so a user running the program in another language still sees English in these windows. Every user-visible string in them should be translatable and should appear in the user's language when a translation exists. Widget object names must stay unchanged.

Today every visible string in these six windows but the "Temperature" passed to DescribeBoxes is a QStringLiteral. That covers NameWindow titles, FieldForm captions and units, ComputeButton labels, the NoteRow reference texts, the unit swaps in Check1_Click and Check2_Click and in WindChill's option handlers, and the messages passed to RejectInput, RequireRange, RequireNonZero and MarkInput. A few strings live at namespace scope: the two HeatIndex level tables as QString constants, and Male and Female, which Creatinine and HeartRate share. lupdate never sees any of these, and nothing routes them through a translator.

Most of the fix is mechanical. Each window is a class in zq, so tr() gives the context "zq::ClassName", and wrapping each literal in tr() both marks it for extraction and looks it up at run time. I leave the object names ("Text1", "Label4" and so on) alone, because they are identifiers and not text. I also leave the "%" unit as it is, since there is nothing to translate.

The namespace-scope constants need more thought. A global QString is built before any translator is installed, and it has no class context, so wrapping it in translate at definition time would freeze English. For the heat-index levels I keep them as plain const char* marked with QT_TRANSLATE_NOOP under "zq::HeatIndex", and translate them with tr() where they are shown: in the constructor and in Option1_Click and Option2_Click. That context has to match HeatIndex::tr exactly, or the lookup misses. For Male and Female I drop the shared constants and write tr("Male") and tr("Female") in each constructor. Translators then see the pair once per window. That costs little and keeps every string in its window's own context, rather than inventing a shared one the way the calendar tools use QCoreApplication::translate.

Some things outside this file have to move with it. TooLargeToCompute is used here as a value, and it probably has to become a function so that its message is translated when it is raised and not at static-init time. I am changing every call to TooLargeToCompute(). DescribeBoxes now receives tr("Temperature") instead of a bare character literal, so its parameter type needs a look to make sure it takes a QString. The other tool windows are getting the same treatment at the same time. Saved result files keep their English words, but that matters only in the other tools, since none of these windows save text.

On edge cases: strings with "°", "²" and "\n" go through tr() as UTF-8 source text. The multi-line notes have to stay byte-for-byte identical between the marker and the lookup, which is why the level texts are referenced through a single pointer and not retyped. WindChill's MarkInput picks between two tr() calls rather than translating one computed string, so both alternatives are extracted. The reformatting of FieldForm calls does not change field order or the result flags.

A test should check that, with no translator installed, every caption, title, note and rejection message reads exactly as the English did before, so nothing shifts for current users. With a small test translator loaded for "zq::HeatIndex", the level note should show the translated Celsius text at start, switch to the translated Fahrenheit text on Option2, and switch back on Option1. A similar check on Creatinine's option labels, and on a rejected zero height in BodyMass, would confirm that the per-class contexts resolve. Object names should be asserted unchanged.